A drawing with many small paths uses too much memory. Every art object carries its own tag vector and id string, and each tag holds a private copy of its value, even though most objects lack an id and many tags share a value. Per-object size should shrink while tags and ids behave as before.

Right now each ArtObject holds a std::vector of host::ArtTag and a std::string id. The document already keeps one copy of each name and type, but every tag still owns its value as a std::string. In a drawing of thousands of small paths, every path pays for an empty vector and an empty string even when it has no id and at most one tag, and tags that share a value each store their own copy. So I will make value a string_view too, interned the same way. I will replace the two members with two uint32_t indexes, each being a place in a document-level list plus one, with 0 meaning none. Tags become a chain of small numeric records kept in a deque, so that growth does not copy them. I will also move closed up beside type to cut padding.

Because of this, ArtTags can no longer hand out a reference to a vector. It has to build a vector, and FindArtTag has to return an optional instead of a pointer. The callers that copied tag->value need a look, since the value is now a view and they must copy it explicitly. SetArtId has to overwrite the existing slot when the object already has an id. Tests should check that tags keep the order they were first set, that setting an existing name replaces its type and value, that ids can be replaced, and that a document reset clears the lists.